A zstd request body whose frame states a large window, as the zstd tool writes at level 19 from a pipe (8 MiB), makes the decoder allocate a window buffer that size for every body, even a tiny one. A burst of such bodies multiplies that memory across clients. When a zstd body's output is a region that stays put up to the limit, as a JSON body's does, it should decode straight into that output and use it as its window. It should hold only a small state, give the same bytes and outcomes as decoding in steps, and keep every limit and inflation bound.

Today every zstd body goes through the library's streaming decoder. That decoder keeps its tables plus a window buffer as large as the frame states, up to 8 MiB, and copies out whatever each step asks for. For a body read in steps that is unavoidable. For a body decoded in one go into output that never moves, the window is pure duplication: the bytes it holds are already sitting in the output. Each kept state then carries those 8 MiB around, and a frame that states the largest window makes each thread's state grow to match it.

My plan is to pick the mode at a body's first bytes and keep it to the end. Output that stays put gets the buffer-less decoder. Each block is decoded into the output right after the bytes before it and refers back into them, so no window is allocated. A frame header, block header, block or checksum that arrives split across pieces is gathered first into a single 128 KiB buffer, made on first need and kept in the state. Everything else keeps the streaming path. I am not lowering the window log maximum instead, because that would refuse legitimate bodies the zstd tool writes every day.

The bounds have to hold in the new mode too. A block gets as much room as the limit and the inflation bound (kInflationAllowance plus kMostInflation per coded byte) leave it, plus one byte, so that overshooting the bound can be detected. A frame exactly at the bound must decode whole. One byte past it is refused as too dense with that byte appended. Further past, it is refused without its last block written. A block larger than its frame's block size is corrupt; a 1 KiB window allows 1024-byte blocks but not 1025. In steps the library holds a frame's last byte back until its output is out, so a frame ending exactly at the bound is refused there. The tests must check the in-place case separately and not expect the two modes to agree at that edge. Growth through the reader's Grow callback must also be respected in place, so kNoMemory still comes back when capacity is not granted.

The existing decoder tests should run both ways. A small helper can return either a plain BodyBytes or one backed by a BodyRegion mapped for limit plus one. Round trips, limits, bombs, corrupt and truncated input, empty bodies, concatenated frames, legacy-format refusal and granted growth then loop over both modes. For bombs in either mode, the output size cap becomes the inflation bound plus one for the denser codings. Identity, gzip and brotli get the same loop and should behave as before.

New zstd cases need streamed frames with no content size, a 1 KiB window, an 8 MiB window whose data repeats 3 MiB back, and frames between skippable frames. They should decode in pieces of 1, 7, 4096 and 100,003 bytes and whole, and match the stepped result. Other checks cover memory: under a 4 MiB budget, an in-place 8 MiB-window body uses at most 256 KiB, returns it all when the decoder goes, and reuses the thread's state with no new one made. The same body decoded in steps still holds at least 8 MiB. Hand-built RLE frames pin down the exact bound arithmetic.

Beyond this test file, the fuzz harness should decode into output that stays put and compare success and bytes with the heap result, with and without a budget. A server test should confirm that 64 slow zstd JSON clients map no more regions and make no more states than the workers keep.